The CLI still has no way to read trainings out of a Veltrak head unit into the training database, and the "Save data" menu entry in the desktop app is still greyed out. I want `klt device download --type N --port P` to store each recorded training in the configured database and, with `--clear`, to wipe the unit's memory afterwards. It must report what it did as JSON with `--json`. The memory must never be cleared if any training failed to save, because that would lose rides. Bad option combinations should be refused up front.

Today the device-simulator test fixture runs `klt` with an empty environment prefix, so every invocation relies on whatever configuration and database location the tool finds by default. That was fine for `device clock`, which only talks to the unit. A download writes files, though. If I keep the same setup, the test would write into a real user database or fail for lack of one. So `Klt()` needs to pass `KLT_CONFIG` pointing at a config file under the temp directory and `KLT_DATABASE` pointing at a `db` directory there. A small `Database()` helper lets the tests create that directory and look for its path in the output. I set both variables for every call, not only for downloads, so all the tests in this fixture run isolated.

The core requirement is the order of operations. The tool reads every training from the unit and writes each one into the database. It may clear the unit's memory only when `--clear` was given and no write failed. Clearing first, or clearing despite a failed write, loses data that exists nowhere else. When a save fails, the exit status should be 1. The JSON should still come out, showing an empty `files` list and `"cleared":false`. The user should also get a plain message on stderr that the data stay in the Veltrak, so they know it is safe to retry.

For the happy path I start the simulator as a generation 5 unit with two rides. I expect exit 0, `"skipped_known":0` because the database starts empty, an empty `errors` array, `"cleared":true`, and the database path in the output. For the failure path I use generation 4 with one ride and put a plain file named `_ABC.KLT` in the database first. That is probably the name the single training would be saved under, so the write collides. This covers a second generation and the guard against clearing in one go, without needing a simulator hook for failing writes.

Option checking deserves its own test, with exit status 2 for usage errors. `--type` is mandatory, and 8 is not a known type. For type 6, `--all` is rejected, and so is a `--port`. Type 6 is probably USB-attached like type 7, which already refuses a port for the clock command. `--select` is refused for type 4, probably because choosing trainings interactively has no place in a non-interactive CLI run. I still need to confirm against the argument parser that these are exactly the rules it enforces, so the test matches the parser and does not invent rules of its own.

Alongside this, the main form enables the download and indicate-state actions and connects them to the read-data and state dialogs. Holding Shift while triggering download selects the whole memory. Those actions leave the disabled-for-later list, and their status tips change from the not-available text to real descriptions. The download logic should be shared between the dialogs and the CLI, so both refuse to clear after a failed write in the same way.